When a file operation fails, the error that reaches the main loop's error handler carries only the user-facing message. The operating system's own reason is lost. The table layer's errors have the same problem. Both should hand over their message and their underlying cause as separate texts, so the status log and error details can show why something failed without mixing that reason into the message the user sees.

Today FileError derives from std::runtime_error and keeps the system's reason in its own systemText_ member. EApolloError in the table layer does the same thing under the name cause(). The main loop only catches a plain exception and passes what() along, so neither reason ever reaches the handler. Rather than teach the loop about each exception type, I'm having both derive from a shared CausedError in platform/caused_error.h. The loop can then pull the cause from any of them the same way. FileError keeps systemText() as a thin alias of cause(), so existing callers go on compiling. Its member goes away, and both platform constructors now pass the text to the base. problem() and inUse() stay as they are.

While in this header I'm also giving EntryInfo a defaulted operator==. The watcher's ReadFileState is meant to return entryInfo directly instead of copying field by field, and an equality operator is probably useful there; the watcher's TWatchedFileState still needs a look. A test should pin down three things. A thrown CausedError and a thrown FileError each reach a two-argument handler as message and cause. A plain runtime_error arrives with an empty cause. A handler that takes the message alone sees only the message.